MessageBoxW gives the user nothing to see or answer under the X11 display. A program that asks a question before going on, such as "Der Treiber läuft. Weiter?", needs a box that the user can answer with the keyboard (Tab, Enter, Escape) or with a mouse click. The box should carry the caption as its title and focus the default button first. The headless answer that an environment variable supplies for automated runs must still take precedence. Tests should cover answering by keys and by clicks, and check that the headless path still works.

At present a Win32 MessageBoxW under the X11 backend has no way to reach the user. The display interface offers hooks for popup menus, cursors, foreground and tray icons, but none for asking a question. The only answer that reliably comes back is the headless one taken from HV_MSGBOX_ANSWER. Programs under the X11 display therefore get no real choice from the user, and that matters for installers and drivers that stop to ask.

I plan to add a virtual showMessageBox to the display interface. It takes the text, the caption, the owner, the button IDs and the default button, and it returns 0 when a display cannot ask, so backends without a box keep working. It is called without any lock, like trayIconsChanged. A free function, showMessageBoxOnDisplay, forwards to currentBackend(), the same way openPopupMenuOnDisplay does. Probably MessageBoxW maps MB_OK, MB_YESNOCANCEL and the other types to button lists and calls this when no headless answer is set. I still need to check exactly where the environment variable is read, so that it stays ahead of the display.

On the X11 side the box needs its own X window that no Win32 window backs, much like X11PopupMenu. The event thread already sends events for popup windows through popups_. Adding a second map would copy that routing, so I will generalize it instead. A small XEventSink base with handleLocked becomes the type stored in popups_, X11PopupMenu implements it, and a new X11MessageBox implements it too and becomes a friend of the backend. The backend's lock is held during handleLocked, as it already is for menus.

Edge cases: the default button must have focus as soon as the box is mapped, so that Enter answers it. Tab has to move focus. Escape has to mean IDCANCEL when that button is present. A click has to hit a button by its geometry. Non-ASCII text such as "läuft" must draw properly, and the newline should split the text into lines. The box must be a top-level window titled with the caption, because the test looks it up by that title.

The test calls MessageBoxW on the main thread and plays the user on a second thread. That thread polls XQueryTree over the root's children with XFetchName until it finds a viewable window with the case's title, giving up after 500 tries 10 ms apart. Then it drives xdotool. Tab then Return has to give IDNO on MB_YESNOCANCEL, which means the focus starts on Yes. Escape has to give IDCANCEL. For MB_OK, clicking the middle of the box's width at height − 16 − 13 has to give IDOK, so the button layout has to put the single button at that spot. The test also saves a screenshot of the Yes/No/Cancel box. It clears HV_MSGBOX_ANSWER first and restores it at the end, and in between it checks that setting it to "no" makes an MB_YESNO box return IDNO without showing anything. std::strlen turns the case name into the UTF-16 caption, so the test needs <cstring>.

The interface header needs <string> for std::u16string. If the user thread never finds the box, it returns and MessageBoxW would block, so the box must really appear.